When the CPU benchmark's token request fails, the window shows only a generic "no reply" or "refused" message. It does not say which server was tried, what went wrong, or why the service turned the request down. That makes connection and refusal problems hard to diagnose. Users also cannot copy the shown result from the window in the text form the command line prints at the end of a run. Both should be possible.

Right now `CpuRunConfig::requestToken` returns a plain string. The default wraps `RequestExamToken(...).value_or("")`, so the `Status` explaining a failure is thrown away before `OnTokenReply` sees it. `OnTokenReply` can only judge the text and show the fixed `kTokenNoReplyText` or `kTokenRefusedText`. To say which server failed and why, I'll change the callback to return a `TokenReply` from `service/token.h`, defaulting to `AskForExamToken`. That struct carries the body, the refusal reason, the failure status and the URL tried. Both error branches then show `TokenFailureText(reply)`. `JudgeTokenReply` and `BuildDeviceObject` keep taking `reply.body`. `TokenReply` converts implicitly from a string, so existing test fakes that return text should still compile. When the request thread fails to start, I pass a default `TokenReply()`, which is treated like no reply.

For copying, I'll add `ShownResultText()` to `CpuBenchRun`. It returns the four machine lines ("CPU信息：", "主板信息：", "内存信息：", "系统信息：") followed by `CpuRecordText` of the shown record with its age label. It returns empty when `shown_` is out of range, so an empty history gives nothing to copy. The window needs a "复制结果" action bound to Ctrl+C that is disabled without a record. Tests should check the clipboard layout, that the clipboard stays untouched with no record, and that the unreachable-server message names the address tried.